The application remembers whom the user picked from its search, and that history is kept in a file, but the preference pane gives the user no way to clear it. Today the only way to forget those picks is to find and delete the file by hand, and even then a running application keeps the picks it already holds in memory. The pane should offer a way to forget the search history that works whether or not the application is running. The pane should also show whether a history currently exists, so the control only makes sense when there is something to forget.

The pane, BriskoPanePref, already exposes its state to the UI through Q_PROPERTYs with NOTIFY signals, such as VonageEnabled and HideAdvert. It already talks to the running application through _postNotificationObject with ControlCommands, and it refreshes what it shows in willSelect. None of that knows about the pick history, so the UI has nothing to bind to and the pane has no slot to call.

I'm adding a read-only hasSearchHistory property backed by a _hasSearchHistory member, with a hasSearchHistoryChanged signal. It has no setter because the user cannot set it; it only reflects whether the history file exists. A private _setHasSearchHistory emits only when the value actually changes. That keeps the binder from churning when willSelect re-checks an unchanged state. I'm also adding a forgetSearchHistory public slot.

I considered only sending the application a forget command. I rejected it because a closed application would never answer, and the file would survive. So the pane removes the file itself through PickHistoryFile. If removal fails, it logs to stderr. Either way it then posts a ForgetSearchHistory command, so a running application drops its in-memory picks. Afterwards it re-checks the file rather than assuming removal worked, so a failed removal still shows a history. One case still needs a look: a running application could rewrite the file from memory before it handles the command. That probably depends on how the application persists picks.

Other parts have to change too. ControlCommands needs the new command. ControlNotifications needs a handler that forwards to the target's forgetSearchHistory, and the target interface needs that method. The pane UI needs a button bound to the slot and enabled by the property. A test should check that the new command reaches its handler in the right order, next to the existing commands. The same reorganisation moves includes under the pane/ and platform/ prefixes, so this header's includes change path to match.